NcSession::initSession and NcSession::initRtSession each carry their own copy of the same setup: the null-config check, stream creation, supplier and handler wiring, and processor creation with error wrapping. Only the per-frame configuration type differs. The duplicated bodies can drift apart. The two paths should share one implementation. Each must still report errors under its own name, and a test should pin that down.

Today the two init methods repeat the same steps. Each rejects an empty configuration with std::invalid_argument carrying its own "NcSession::initSession" or "NcSession::initRtSession" prefix. Each then calls createStream, wraps a lambda in InheritedLambdaForSupplier, builds the result handler, and calls zvoForNc->createProcessor, rethrowing any failure as a runtime_error that carries that method's name. The differences are the supplier interface, the configuration type and the lambda that builds each frame's configuration. I'll move this into a private template, initProcessor. It is parameterised on the supplier type, the configuration type and the frame-configuration callable. It takes the caller's name so the messages keep their current text. A virtual base or a runtime switch would force the two frame configuration types through a common interface. A template keeps them separate.

The null check must still run before createStream. Otherwise a refused configuration would leave a stream behind. The test pins this down: it builds a session with a null zvoForNc, which is fine because the front is never reached. It calls both entry points with nullptr and checks the exact messages. Then it checks that hasStream() is still false.